Opening a table read-only with a trusted index copies every tag's keys out of the .mdx into memory, even when the caller only reads in tag order and never compares keys. That makes read-only opens of large indexed tables cost more time and memory than they should. Read-only opens should skip that work and still give correct lookups.

Right now trustIndex memcpy's every record's key out of the file bytes into each tag's keys buffer while it checks that the tree is a permutation. loadIndex also resizes keys for computed tags before it even knows whether the file can be trusted. A reader walking a tag's order never touches those keys; only comparisons do: cursor less, locating a record's position, findKey, sorting, and writes. So I want keys to be lazy. I'll keep copying them when lock is Lock::Exclusive, because a writer needs them right away. For shared opens I'll mark the tag as not ready and compute keys from the rows the first time something compares them. Computing from rows instead of keeping the file bytes around is simpler, and it also stays correct if the file bytes go away.

The flag has to be true by default, set by computeKeys, by emptyAll, and by the untrusted fallback in loadIndex. Every comparison site then has to call ensureKeys first: ensureSorted for expression tags, writeIndex, writeRecord, appendRecord and findKey. dropPending should only resize keys that exist. When the cursor repositions with keys not ready, a linear find over the view avoids forcing the computation. Tests should open an indexed table read-only, iterate in tag order, then seek by key and check the results match an exclusive open.